When the app window is made shorter, toward its smallest allowed height, the rest overlay keeps its full-size layout: the large top and bottom margins, the gaps around the countdown and the big countdown digits. At small heights the time, the ±15 s buttons and the stop button get crowded or pushed out of view. The rest overlay should shrink smoothly with the window, the same way the workout and start screens now do. Below the full height its spacing should tighten and its time should get smaller, and at full height it should look exactly as it does today.

Right now `RestViewController::loadView` builds a fixed column. A `QVBoxLayout` has contents margins of 120 at the top and 90 at the bottom. There are two fixed 24-pixel spacings around `restLabel`, and `restLabel` is set in MONTSERRAT-BOLD at 96. None of this changes after the view is built, so a shorter window only squeezes the stretch out of the layout. Once that is gone, the buttons run out of room. The workout screen and the start screen are getting the same treatment. They use `shell::fullness`, which maps the window height to a value from 0 at `ui::Window::minimumSize` up to 1 at `fullWindowHeight`, and `shell::between`, which rounds an interpolation between a compact and a full integer.

I will follow that pattern. First I pull the magic numbers into named full and compact constants, so `loadView` still builds the full layout from the same values as today. The compact values are 40 top, 40 bottom, a 12-pixel gap and 76 for the time. Then I override `viewDidLayoutSubviews` (declared in the header along with a `fullness_` member that starts at 1.0). It computes fullness and returns early if the value hasn't changed, which stops relayout loops and avoids rebuilding the font on every layout pass. Otherwise it sets the interpolated margins, resizes the gaps, sets the interpolated font size on `restLabel`, and invalidates the layout.

For the gaps, the workout controller keeps a `QSpacerItem*` captured right after `addSpacing`. Here I walk the layout's items instead. I change every spacer whose vertical policy is `QSizePolicy::Fixed`, because `addSpacing` produces fixed spacers and the stretches in the nested rows are not direct items of this column. This saves two stored pointers. The cost is that any fixed spacing added to the column later would be resized too. That is acceptable because the only fixed spacings in the column are the two gaps around the time.

Edge cases: `fullness` clamps at both ends, so windows taller than full keep today's look exactly. At the minimum height everything takes the compact values. Because `fullness_` starts at 1.0, a view that first lays out at full height is never touched, which matches the unchanged `loadView` values. A view that first lays out shorter gets adjusted on that first pass. Calling `invalidate` after changing the spacers and margins is needed so Qt recomputes the geometry, since `changeSize` alone does not trigger a relayout.

A test should resize the window to the minimum height and check that the layout's top and bottom margins are 40, that both fixed spacers are 12 tall, and that `restLabel`'s font matches size 76. At full height it should find the original 120/90/24/96. It is also worth checking an intermediate height for the rounded interpolation, and that laying out twice at the same height leaves everything unchanged.